Listing devices with serials quietly drops a camera's serial when its command interface cannot be opened, for example a Linux hidraw node the user may not open. The tool should still list the devices, but say why a serial is missing, so users can fix permissions.

Right now ShowDevices calls ListDevices(withSerial) and prints the entries, as text or JSON. A camera whose command interface cannot be opened simply shows up without its "#serial", and nothing says why. The library now handles this case itself. When the listing succeeds but a camera got no serial, it keeps the reason as the last error. When there is no such failure, it clears the last error. So the tool only has to ask afterwards. I check QelLastErrorCode() against QEL_OK, and if it differs, I read QelLastError() into a buffer and print it to stderr as a note.

The check has to run straight after the first listing. JSON mode calls ListDevices(false) again to get the plain names. A successful listing clears the failure, so that second call would probably wipe the reason. I only check when withSerial is set, because a plain listing has no serial to explain. The note goes to stderr, which keeps stdout and JSON output clean and leaves the exit code as success. I still need to confirm that the ListDevices wrapper goes through QelGetDeviceWithSerialNo.

Tests should cover three cases. When a camera's hidraw node cannot be opened, the listing succeeds, the entry has no serial, and stderr carries the note. When every serial reads, there is no note. In JSON mode, stdout stays the same.